Measuring the contrast of a recording converts every pixel of each frame to doubles and keeps several copies: the samples, a Gaussian-smoothed image, a box-smoothed background and the list of differences. That is fine for ordinary camera frames. For a very large frame, such as a stitched or tiled image tens of thousands of pixels on a side, it needs gigabytes and can exhaust memory before any result appears. The contrast reading should keep to a bounded memory budget whatever the frame size, and it should still give a meaningful reading of the beads.

Today ContrastOf loops over the frames and skips any frame no wider or taller than 2·half. For every other frame it copies all of frame.Pixels into a vector of doubles, calls Smoothed twice on the full frame (once with the Gaussian, once with the box), then fills `values` with fine minus background over the interior. It then counts peaks and pits against a noise threshold taken from the median deviation. Every buffer grows with Width × Height, and at eight bytes a sample plus a few copies, a large enough frame will not fit in memory. The other work going on now points the same way. The band-pass in the locator is moving to ring buffers, and the recording analysis is starting to cap threads and refuse frames against a frame budget. The contrast reading would then be the one step that still allocates the whole frame.

The contrast is a statistic: it counts extremes above noise. It does not need every pixel. A window of 2048² pixels already holds thousands of beads, and in doubles with a few copies it comes to about 200 MB. So I cap the width and height at a ContrastWindowSide of 2048 and read only the centred window. I prefer this to streaming Smoothed through rings like BandPass, because that would mean rewriting Convolve and the median for little gain. I also prefer it to subsampling, which would change the spatial scale that the Gaussian and box kernels assume. The centre is the likeliest part of the frame to be in focus and populated. For frames at or under 2048 on a side the window is the whole frame and the behaviour stays the same.

The edge cases need care. The skip test has to apply to the window dimensions, although with the cap at 2048 that only matters when the frame itself is small. The offsets `left` and `top` are half the excess, computed in int and cast to size_t. Each row copy starts at y·Width + left of the original frame, but every index afterwards uses frameWidth. That covers the `values` loop and the width and height used for the extreme scan, which become frameWidth − 2·half and frameHeight − 2·half. Mixing up the two strides would silently read the wrong pixels. An odd excess rounds the window up and to the left, which is harmless. The repeated edges in Convolve now fall at the window border, not the frame border, and that is acceptable inside a bead field.

A test should pin down three things. First, a frame of 2048 or smaller gives exactly the reading it gave before. Second, a frame larger than 2048 on a side gives the same reading as its centred 2048² crop passed in directly. Third, a frame wider than it is tall, and the reverse, takes the crop only along the long side, with the right offsets.